`vxr export --bmp` takes any output name. The help promises PNG for names ending in .png and BMP otherwise, so a name like face.gif quietly gets BMP bytes. Export should refuse names it cannot honour before writing anything, and behave the same way the sheet verb is expected to.

Today the `--bmp` option in AddExportCommand only carries a type name, OUT.bmp, and help text. Nothing checks the name. Whatever follows the .png test falls through to BMP, so a user who types .gif or .jpg gets a file whose contents do not match its name, with no warning. The sheet verb is gaining the same PNG-or-BMP behaviour, and its test expects exit code 2 for sheet.gif. The two verbs should agree on what counts as a picture name.

I'd rather not check the extension inside the export run code after parsing. Instead I'll put one shared validator in a small picture-file header and hang it on the option with `->check`. That way CLI11 rejects the name as a usage error before any writing starts, and sheet can use the same rule. I still need to look at how the validator treats upper-case extensions such as .PNG, and whether a name with no extension is allowed. `--png` excludes `--bmp`, so that path shouldn't be affected, and `--pal` stays unchecked. A test should confirm three things: `export … --bmp face.gif` exits with 2 and leaves no file, while .bmp and .png names still succeed.